Two benchmark programs each carry their own copy of the same setup. It writes a generated page as a quality-75 JPEG into a fresh temporary folder, then loads and decodes it once. The copies should be shared so they cannot drift apart. Cleanup must never delete /tmp itself when the temporary folder could not be made.

Right now this benchmark and the PDF benchmark each define a local Fixture. They differ only in the mkdtemp prefix and in how they release the generated page: here through a small Page RAII wrapper, there with an explicit ti_ReleaseImage. Both fall back to "/tmp" when mkdtemp fails, and both destructors then run rm -rf on the folder regardless. On that fallback path they would try to remove /tmp itself. Fixing that twice is silly, so I am moving the setup into the shared bench helpers next to makePage() as JpegPage. It takes the folder prefix as an argument and builds the template in a std::string so mkdtemp gets writable storage. The destructor only removes the folder when it is not "/tmp". I delete copying, because a copy would release the image twice and remove the folder twice.

Each fixture() here becomes a function-local static JpegPage. Page was probably used only by the old Fixture, so it can go, but I should check the rest of this file for other uses. Callers reading fixture().jpeg or fixture().decoded keep the same member names. A run should confirm that both benchmarks still find the JPEG and the decoded image, and that the temporary folder is gone after exit.